RoundEven is called on every cell when the arm shader and the per-cell arm table work out disc points, and each call costs more than it should. It should give exactly the same halves-to-even results, only more cheaply, since it sits on the per-cell path.

At present RoundEven calls std::nearbyintl, which returns a long double already rounded in the current mode, and then casts that to std::int32_t. On the x87 the cast is a truncating conversion, and without a truncating store instruction the compiler probably has to switch the control word to truncation and back for every call. nearbyintl may also save and restore the floating-point environment to keep the inexact flag quiet. ArmPointAt calls RoundEven twice per cell, so this overhead repeats across the whole grid. std::lrintl rounds in the current mode and returns an integer directly, so one store in the default mode is enough.

The results only stay the same if the mode really is round-to-nearest. The header's static_assert on round_style and the comment about the FPU's default mode back that up, and the scene never changes the mode. I will record that assumption in a comment. lrintl's result is unspecified outside the range of long, but the disc coordinates here are small grid values, so that does not matter. A test should pin down the ties: 0.5 gives 0, 1.5 and 2.5 give 2, -0.5 gives 0 and -1.5 gives -2. It should also check that ArmPointAt returns the same Q, T, M and A as before across the grid.